The MIDI synth loads its soundfont lazily, at the first open. That takes about 30 ms, so it can land while a sound buffer is waiting on the audio thread, and the thread stalls mid-playback. The load should happen when the audio thread starts, before anything plays. Separately, the volume-to-gain conversion should be checkable on its own, so tests can confirm how it clamps without a running audio thread.

Today SetAudioVolume computes its 16.16 gain inline. Above 1.0 it gives kGainUnity, above 0 it gives the truncated volume × 65536, and anything else gives 0. A NaN fails both comparisons, so it falls to 0 as well. The function returns early when there is no thread, so the clamping can't be observed without one. I'll lift that computation into a public AudioVolumeGain with the same branches, declare it in the header, and have SetAudioVolume post its result. A test should pin down: 1.0 gives 65536; anything above 1 gives unity; 0 and negatives give 0; NaN gives 0; 0.5 gives 32768; and small fractions truncate rather than round.

For the soundfont, the platform layer offers PfPreloadMidiSynth. I'll call it in AudioThreadProc right after PfCreateThreadQueue and before the state is set up. At that point no buffer can be waiting on this thread, so the load can't stall playback. The load should also happen once at start, not on every open. I still need to check that preloading is harmless when the synth is disabled or no soundfont exists.